At startup the app always builds its placeholder menu-bar window, even though the first document window usually appears right away and the placeholder is never needed. It should come into existence only the first time no document window is shown, and not be created up front.

Right now Initialize constructs mMenuBarWindow unconditionally. UpdateMenuBarWindow then scans LWindow::FetchWindows for any window with windAttr_Regular and calls SetNeeded(!documentShown). So the placeholder's construction cost is always paid, even in the common case where an index window opens at start and covers the menus. I want to defer creation: Initialize only records that the menu-bar window may be wanted from then on. UpdateMenuBarWindow keeps its early return for the time before that, and otherwise creates the window lazily only when no regular window is showing. I keep a separate flag rather than reusing a null pointer as the guard. The pointer now stays null even after Initialize, so it can no longer tell whether Initialize has run.

Once the window is made, it stays around and is toggled through SetNeeded as before. The header needs the new bool beside the unique_ptr. Any other code that dereferences mMenuBarWindow directly probably needs a null check now, and I should look for such uses. A test should confirm two things. If a document window is shown at start, no menu-bar window is created. When the last document window closes, one is created and marked as needed.